The accounting export writes each invoice's web order text into its voucher line exactly as stored. Order texts saved by earlier versions are often HTML, so tags such as "<p>Ved porten</p>" end up in the finance voucher file that the bookkeeping system reads. The export should give that field as the text the user sees, with no markup. Plain texts must come out unchanged. The existing export test should cover an invoice whose order text is stored as HTML.

In runAccountingExport each voucher's fields are filled from the query with a small `text(column)` lambda that returns the raw string. Column 3 is the order text (webordertekst), and it goes straight into the fifth field after "Finansbilag", the date, column 2's value and an empty field. Older versions stored that text as a whole Qt rich-text document or as a fragment, so the CSV can pick up tags and entities. The order screen and the item editor are moving to plain text or body fragments, and old rows still hold HTML.

The fix is to pass that one column through `storedPlainText` from shell/RichText.h rather than the bare value. That helper probably turns stored HTML into its visible text and leaves plain text alone, which is how the order screen now opens such texts. That shared path keeps the export and the screen in agreement. I would not strip tags with a regex in the export, because entities like &oslash; and the multi-paragraph documents need real HTML parsing. The other text columns are names, addresses, numbers and references and stay raw. The helper's output matters here too. A multi-paragraph text becomes lines joined by newlines, and the CSV writer still has to quote that, as it already quotes "Web, ordre".

In OneVoucherPerInvoiceFromOneBlock, invoice 1002 now carries "<p>Ved porten</p>" as its webordertekst. Its voucher must begin "...,18,Ved porten,Kunde 1002,", while invoice 1001's plain "Web, ordre" stays exactly as before.